When a command run in the middle of a mouse operation moves the point or line that the operation holds picked, or replaces it (an import can put another point in the same slot, or give a line other ends), the step keeps its stale pick. It then acts on the wrong place or asks to confirm a change to something that is gone. Such a step should go back to the first step of its operation. The same should happen to a step that an area zoom interrupted, as already happens when the pick is freed.

Today, after every command, `DropFreedPicks` asks `FirstStepAfterFreedPick` whether each held pick (Selected, Second, FirstLine) is still in use. It checks only that. If a table editor empties a slot, the current step, or the one saved by an area zoom, goes back to its first step. A pick whose slot is still occupied passes even when the point now has another id or other coordinates, or the line has other ends, because nothing records what the pick looked like. So I need a snapshot taken before each command and a comparison after it. I'll add a `BeforeCommand` hook in the command table that calls `RememberPicks`. It stores the places of the picks of `MouseState` and of `SavedMouseState` in two members. `DropLostPicks` replaces `DropFreedPicks` and passes each snapshot to the check.

One edge case matters. A command that entered another mode, or picked something new, legitimately changes the picks, so a difference counts only when the step (mode and pick indices) is unchanged. The `<array>` include and `mouse_modes.h` in the header come along with this. The existing test should grow a second case in which the command puts a different point into slot 0. Both the plain and the zoomed variants should then end in mode 210 with the matching prompt, and a right click should leave the mode without asking to confirm the move.